At launch, reading a stored secret from the system keychain can pop up an unlock prompt when the keychain is locked. That interrupts startup with a dialog the user never asked for. Reads should instead fail quietly when the keychain is locked, so nothing prompts during launch. If the lock state cannot be determined, behave as before.

Today this file only has probeSecretService, which tells whether a Secret Service exists. Nothing asks whether it is locked. So a read through the keychain store goes straight to the backend, which prompts to unlock the default collection. I want a coroutine, secretStoreIsLocked, that reads the Locked property of org.freedesktop.Secret.Collection on the default alias path through org.freedesktop.DBus.Properties.Get. Reading a property never prompts, unlike attempting an unlock or a secret fetch. I use an async call awaited through QCoro with a 5000 ms timeout, so launch does not block on a hung daemon.

Every uncertain outcome returns false, meaning unlocked. That covers no session bus, an error reply (for example no default collection) and an empty argument list. The header comment says a store whose state cannot be learnt counts as unlocked. The value arrives wrapped in a QDBusVariant, so I unwrap it before toBool. The keychain read still needs to call this first and return failed when it is locked, as the header now documents. Tests should pin down that a locked collection yields failed without a prompt, and that an error reply counts as unlocked.